Across the code that scans entries for parameter use, the figure type codes, point construction codes and the document dimension appear as bare numbers. Examples are the 255 that marks a point given by coordinates, the 3 that means space, and the 1..5 range of line-like figures. Readers have to know these codes by heart, and the code drifts easily. The code should read in named terms and behave exactly as it does now.

The scanning code compares against raw numbers in three places. ScanPoint treats a point whose subkind is 255 as given by coordinates and anything else as a construction whose operands come from PointOperandRoles. ScanPoint and RecomputeParameterUsage both test doc.Dimension == 3 to choose the space behaviour. That choice decides which text roles are collected, whether the own formula is collected, and whether eng.UseFigureFormulas is 0 or 1. MarkFigureUsage treats figure types 1 to 5 as line-like, reading letter, and reads letter2 only from type 2 upward. The named constants for figure types, construction codes and dimensions now exist (FigureTypes.h, Dimensions.h). The other users, such as the operand role tables, FetchLine, ListLineFigures and the tool pictures, are being moved to them as well. So this file should use kByCoordinates, kSpace, kLineByDirection, kLine and kRay rather than keep its own literals.

I substitute names only and keep every comparison exactly as it is: still != for the coordinate marker, and still >= and <= for the range. Probably the enum values equal the old literals (kLineByDirection 1, kLine 2, kRay 5, kByCoordinates 255, kSpace 3), but I need to check that against the headers, because a wrong value would quietly change the behaviour. This file probably also needs to include those headers. A test should pin down that usage marks and dependsOnParameter come out the same for plane and space documents, covering coordinate points, line-by-direction figures and two-point lines.